The street and object bars misbehave in two ways. When a user types a house number, street or object name that the list lacks, the earlier choice stays selected, so "show" still jumps to the old house or object. The bars' tables are also read only once: opening another project keeps the first project's streets, even in a bar that is already open, and a table that failed to load is never read again, even after the file is fixed. Typed text with no match should leave nothing chosen, and the tables should follow the current project.

Right now `OpenBarTables` skips any table that `g_BarTables.FindTable` already holds. Whatever was loaded first stays loaded for the whole session: the first project's Streets, or a table whose load failed. The current test states this outright. It expects a single message box across two openings, with the note that the failed table stays in the set. When the path resolves to the program-folder fallback and that file does not exist, the code just continues and leaves any table held from before in place. Typed text has a separate problem. The edit-change handling does not let go of the selection when the text no longer names an entry, so a stale choice survives typing.

For the tables, I will stop trusting the set. On every open, `OpenBarTables` resolves the path each table would come from now and reads it again, and it closes a table whose fallback file is missing. I also record the project folder the lists were filled under, in `g_filledUnder`, and clear it in the fresh-state hook. A project opened while a bar is up then makes the bar's lists stale, and the bar refills at the next touch, such as a dropdown. The other route would be to hook project opening and push a refresh into any open bar. Checking at the next touch keeps the bars self-contained, and a closed bar gets the same treatment simply by reopening. Cities and object types need their own fill helpers so a refresh can reset them.

For typing, when the edit text has no entry I clear the selection but keep the text, so the box still reads what the user typed. A street that is let go also empties the houses combo, because houses of a street no longer chosen make no sense. The object bar's name box goes the same way.

There are edge cases to cover. Typing "99" after the 1500 ms pause leaves " 99" in the box with no selection. With the list closed, a key appended after " 12" gives " 124" and must also drop the choice. Typing "Xy" over a street leaves no street and zero houses. Typing "Lake" afterwards must find index 1 again, so the matching itself must not break. Project C has no Streets of its own and must fall back to the program folder's "Mill Lane" and "Lake Road". Going back to A must read A's file again, not reuse anything. None of this may raise a message box.

In the tests, I'll pin down that "show" with nothing chosen adds no highlights, leaves the centre exactly where it was, and adds no full redraw. I'll also pin down that the open bar refills after one dropdown open and close following the switch to B. For the failed table, I first read the good Houses.ndb bytes so I can restore them. Two openings must then give two message boxes, the second reading "Ошибка при открытии \Vorna\DB\Houses.ndb". Once the good file is back, another opening adds no box, lists two streets, and lists three houses for Mill Lane. Cities, with no file and no setting, stays unopened: `FindTable` returns -1.

Reading tables again on each opening costs a little I/O. These are small tables, though, and being correct across projects matters more. The search window's filter behaviour changes separately, and its tests are updated alongside.